The `Required` null-dereference helper sits in the `core` layer, yet it is a generic value-level utility. Reporting views like this one reach into `core` for it, alongside error traps and launchers that also sit in the wrong layer. Callers should get `Required` from the value layer so that the layering stays clean.

This file includes "core/Required.h" and calls `core::Required` three times inside `projectCondition`. Two of those calls are nested, one wrapping `core::goReportingModule` and then its `ProjectEditor()`. The third wraps `core::goFinanceEngine` to get `DatabaseName()`. `Required` is generic: it turns a possibly-null handle into a checked reference. It does not depend on the core globals. Keeping it in `core` makes value-level and view code depend on core for no real reason. The helper is moving to the value layer, so every call site has to follow.

Here I swap the include for "value/Required.h", keep it in alphabetical order after "value/Error.h", and rename each call to `value::Required`. The globals stay `core::goReportingModule` and `core::goFinanceEngine`, because only the helper moves. I shouldn't add a `core::Required` alias as a shim. That would keep the bad dependency alive. A clean rename is better, even though the sibling TRView files and any other users need the same edit, and `ErrorsIgnored`/`CaughtErrorDescription` move with it. The behaviour has to stay the same: when a project name is selected and its id is at least 1, the result is the ProjectID filter. Otherwise it is the subquery. A build of the whole project is the real test, since any leftover `core::Required` will fail to compile.